While a firmware update runs, the status line only shows progress and cannot say what the run is doing right now: writing, verifying, or restarting the keyboard. The user should see each phase as it happens, including retries. A failed run should never claim the keyboard is restarting.

The engine's worker drives the view through `IUpdateView`, but that interface only carries progress, version text, invalidation, and end-of-run calls. So nothing can tell the status line which phase the run is in. I'll add a phase call to the interface taking a `StatusKind` from the status-line header. The engine will announce Writing at the start of the worker and before each version-record write. It will announce Verifying before the checksum and before the read-back. After a bad image checksum it goes back to Writing. Restarting is announced only after both pass loops have succeeded, just before the reset.

Every view implementation has to gain the override, including the test doubles; the counting view can just ignore it. In the recording view I'll collapse repeated phases. That way tests see only real changes. The tests should pin the full sequence on success: Writing, Verifying, Writing, Verifying, Restarting. Across checksum-pass cases they should check that the count of Verifying equals the passes plus one on success. They should also check that Restarting is last exactly when the run succeeds.